The datagather link layer is tied to the agent. It calls the agent's activate and deactivate through one global hook table. It queues the agent information request itself after every connect, and it hands unsent syslog and trap packets straight to the event buffer. So a test program that only wants the bare link cannot get it, and every test has to save and restore global state. The link should know nothing of the application, and each connection's owner should decide what it is told. This stand-alone link test program has to keep working that way: it activates nothing and records each drop.

Today this test program sets g_dg_agent_hooks.activate to no_activate and g_dg_agent_hooks.deactivate to note_drop in main, before dgcomm_init. Those hooks are process-wide. The link also calls agent code directly on connect and on take-back. The rss mode wires a frame counter by assigning c->packet_handler on the dg_conn. The link is moving to a per-connection callback table that the owner installs before create_dg_connection. It holds packet_handler, on_connect, activate, deactivate and take_back, and any member may be null. With none installed, the link still connects and sends, and it logs the inbound packets it drops. The global table goes away, so this program has to move too.

I keep one table for the whole program, zero-initialised, so it holds no agent functions. main fills in activate with no_activate and deactivate with note_drop before any mode runs. stop_reading and vanish install it on their connection with dg_link_set_callbacks right after make_dg_conn, before create_dg_connection. Leaving on_connect and take_back null is intended: the agent's information request and its event buffer have no place here. Unsent events are then freed and logged by the link. The agent tests instead fill a table through comm_link_callbacks and then override activate and deactivate. That is not wanted here.

The rss mode never starts the link threads. It only needs the handler, so I set c->callbacks.packet_handler = count_frame directly. One thing to check is where dg_link_set_callbacks sits relative to the c == nullptr test. Tests should confirm that stop-reading and vanish still count drops through note_drop. They should also confirm that rss still counts frames through the per-connection handler.